Copying, writing and measuring the serialised length of a COS object all walk nested arrays and dictionaries by recursion. A hostile or broken file can nest containers deeply enough to overflow the stack. Freeing such an object already works without recursion, but these three operations should not crash on the same input. They should refuse excessive depth by raising the existing kIllegalCosObject error and leave the object intact so it can still be freed. The tests should also be rewrapped to fit the project's narrower formatting.

Today `Free` handles very deep nesting without recursion, and `DeepNestingIsFreedWithoutRecursion` builds a long chain of arrays, each appended into the next, to prove it. `Copy` is different. It calls itself once per array item and once per dictionary or stream-dictionary value, with nothing bounding the depth. So the same chain that `Free` survives would drive `Copy` into stack exhaustion. The writer and the length measurement walk the tree the same way and probably share the problem.

A fully iterative copier is possible, as `Free` shows, but it would need an explicit work stack and more careful ownership handling. Legitimate PDF objects are never nested thousands deep, so a hard limit that raises an error is simpler and enough. I will move the body of `Copy` into a helper that takes a depth. Each recursive call passes depth + 1, and the helper raises `err::kIllegalCosObject` on the source object's library once depth exceeds a limit. The public `Copy` keeps its signature and starts at zero. The comment in the source ties the limit to the depth the serialiser writes. Copying and writing should agree on the limit, because a copy that succeeds but cannot be written, or the other way round, would be confusing. I still need to check the serialiser and `SerializedLength` and make sure they enforce the same limit with the same error code.

Unwinding needs care. When the limit trips partway down, the partial copies above it must be released. Each level holds its new container in a `CosPtr` and only adopts items after they have been copied, so an exception should free everything built so far. The source tree is never modified. The check sits at the top of the helper, before the switch on type, so scalars at the limit raise too, not just containers. That is acceptable because the limit counts levels, not kinds. The stream case recurses into the stream dictionary's values, so it must pass the depth along as well, not restart at zero.

In the test, I will extend the deep-nesting case. After building the chain, writing it to a memory stream, asking for its serialised length, and copying it should each raise `kIllegalCosObject`. The copy is wrapped in `cos::Free` so that a wrongly successful copy would not leak. The final `cos::Free(cur)` then shows that the original is still whole and freeable after all three refusals. This only works if the chain is deeper than the limit, which the existing loop probably already ensures. I will confirm that before relying on it.

The memory-failure sweep test copies and writes a small page dictionary. It should still pass its threshold, since the depth check allocates nothing. It is a useful guard that the extra parameter does not disturb the cleanup paths.

The rest of the file's edits are formatting only. A few long test-case initialisers get split across lines, the trailing comments in `FreeIgnoresSharedAndOwnedObjects` are realigned, and the lambda passed to `SweepAllocationFailures` is re-indented. This matches the narrower wrapping being applied to the parser and object-table tests. None of it changes behaviour.